The format form can be given the name of a stored format, but it never reads it. Print, preview, export and the paper settings always use the built-in layout, so a layout saved under a name is ignored. The form also reports that it has no query builder, so the options window cannot open the layout designer with its query builder and relation wizard. Stored formats should be honoured wherever the form is used, falling back to the built-in layout when none is stored or the stored text is refused. The designer should open from the options window and report back cleanly when it closes.

Today the form only records a format name. SetFormatName copies the string into formatName_, and nothing reads it back except FormatName. QueryBuilderActive is hard-wired to false. SetQueryBuilderMode only remembers a flag. The query-builder hooks are empty stubs: AcceptQueryParts refuses, IsQueryEmpty says true, GetFinalQuery returns nothing, and GetOptionSnapshot returns an empty string. The header comment even says the query builder is another component and that this form has none. So whatever the user saved under a name never reaches a print run, and a design session has nothing to drive.

What is missing is a format store and a designer session that belong to the form. I will give the form its own store, its own design object and a lazily made planner-data object, all owned through unique_ptr. The constructor needs to find SQLReBuilder in the form description and fail as loudly as it already does for a missing QuickRep1. A private buildDesign at the end of the constructor wires them up: the store gets a host with callbacks for the option snapshot, hiding the form, loading a background picture, the page style and the "format added" notice. The design object hands back the designer and pop-up menu as DreamDesigner1 and PopupMenu1. I want this for every instance, including a fresh one used only to compute differences against stored text. That way the setup the store and designer do never looks like a change to the layout.

The main choice is when to read the stored format. I could read it lazily on the first Print or Preview. But PaperInfo, PrepareData and exports all need the stored layout too, and the run order differs between them. Reading it in SetContext works because that is when the server connection becomes known. It does require SetFormatName to come first, and I will document that ordering. The actual read goes through a virtual DreamDesigner1LoadChanges, which is also the designer's load event, so a derived layout form can keep what it needs from the loaded layout. A formatLoaded_ flag makes it happen once per form, so a designer opening on an already-loaded form keeps what it has.

Edge cases follow from that. The name "<New>" means the built-in layout. No stored format, or stored text the store refuses, must leave the built-in layout untouched rather than half-applied. The planner data is built only when the context has a connection. When the designer stops, saved or not, the context's DesignerClosed must run from the event loop and never inside the designer's own call, since the options window may tear the form down in response. An endingDesign_ flag is probably needed so EndDesign and the close callback do not run each other twice. FormatName must also return the name a save in the designer chose, not just the one given.

Other places change with this. The options window's OpenDesigner has to pass formatContext() to the design form before offering the SQL pieces, so the stored relations are loaded first. It should also wrap creation in a try. The context gains a Query look-up so the store can reach the server. The hook bodies and the destructor move into a new source file next to buildDesign. The constructor also registers the designer classes. A new public FormatOptionControls string lists the options-window controls a stored format records.

Tests should pin down a few things. A stored format named before SetContext is used by print, preview and paper info. "<New>", a missing format and refused text all leave the built-in layout. A second load on the same form is a no-op. FormatName reflects a save in the designer. DesignerClosed fires after the designer call returns, not during it.